Two viewer test fixtures each carry their own copy of the same helper, which clicks the right-hand arrow of an up-down control a given number of times. The copies can drift apart. The behaviour should live in one place shared by every test built on the common viewer fixture.

The Readout fixture has a ClickUpDown helper. It converts a point near the right edge of the TsUpDown (ten pixels in from its width, halfway down its height) to screen coordinates, clicks there through Display, and pumps App->ProcessMessages, repeating this `times` times. RomReload has a ClickNext with the identical body. Both fixtures derive from TViewerFixture, so I'll move the helper up into that base template with a short comment saying it clicks the right-hand arrow. I'll delete both copies and switch the Readout test that steps the view forward by five to call ClickNext.

I'm keeping RomReload's name, ClickNext, because it says which arrow gets clicked, and it means the RomReload tests need no edits at all. Other fixtures might have their own private copy of this helper too; that still needs a grep before I stop. No new test is needed. The existing Readout expectation already pins the behaviour: after five clicks, the hint reads "Address 42…" at step 37, and it should still pass unchanged.